When a box's factor does not divide what a batch holds, the sales and purchase-return line editors (cart row and entry line) show batch shares as parts of a box, which leave part of a piece on the batch. The editor should show the same shares the written row ends up with: whole pieces over the batches.

Right now `editorShares` calls `stocklines::lineShares` without the `inBase` pointer. Without it, `lineShares` returns the spread in units, where `unitsThatFit` may keep a fraction of a box on the line's batch. `lineShares` can now go in pieces when the batches only give the unit by splitting a piece, or when the unit is not whole while their pieces still hold it. It only takes that road when a non-null `inBase` is passed and the factor is not 1. So the editor has to pass a flag, or it keeps showing box fractions that the written row no longer has. The row is written through `spreadEditedLine`, and I still need to confirm that path goes in pieces the same way. The flag's value is not needed here, because the shares already carry the base quantities. `editorStock` needs the same call, so its share count of two or more matches.

There are a few edge cases. A factor of 1 or an empty spread falls back to the unit shares or the line itself, and a batch-less line returns unchanged. A test should cover boxes of 3, 6, 10 and 12 over A0 holding 5 or less, at 0, 1 and 2 quantity decimals, with negative stock both refused and allowed. It should check that the batch rows stay whole, that the shown shares match the written ones, that the values agree, and that cancelling gives every batch back.